The options pane and main window still expose member names in an inconsistent legacy style, such as sTreeView_Options, CheckListBox_OrderFieldsToExcel, Edit_Order_AutoSavePath and pnlShotDown. These are hard to read and misspelled. They should have short, descriptive, consistently styled names so that code and tests read clearly.

The header declares the options widgets with names that mix prefixes, underscores and word order: sTreeView_Options, sPanel_OptionsHeader, TabSheet_PriceList and TabSheet_Order, Edit_DelimiterMultiFilter, CheckListBox_OrderFieldsToExcel, CheckBox_Order_PermitAutoSave and Edit_Order_AutoSavePath. Nearby members already use the short lowercase style, such as chbxUseProducer, pnlAutoSave and btnAutoSavePath. I'm renaming the odd ones to match that style: optionsTree, optionsHeader, tabPriceList, tabOrder, edtMultiFilterDelimiter, lstOrderExportColumns, chbxAutoSave and edtAutoSaveFolder. In the main window I'm doing the same for PaneControl, tbshtForActiveBrowser and the misspelled pnlShotDown. I'm deliberately leaving pgctrlOptions and the other members that already fit alone.

This is a pure rename, so behavior must not change. I keep the setObjectName strings as they are, for example "sTreeView_Options" and "tbshtForActiveBrowser", because anything that looks widgets up by object name could break otherwise. Every use in the pane sources and in the shell tests needs updating. Other files probably reference these members too and still need a check. The existing test should keep passing unchanged in substance: it checks the tree order, the header text, the tab switch to tabOrder, the defaults, and the auto-save panel visibility.